When the program is installed system-wide, with its desktop launcher placed under the shared applications folder beside it, it should never keep notes in its own program folder. Today it does whenever that folder happens to be writable, for example when run as root. Notes then land among installed files instead of in the per-user data folder. An installed copy should always use the per-user data folder unless the user names a notes folder explicitly. A portable, uninstalled copy should keep storing notes beside itself as it does now.

Right now NotesFolder::choose takes the requested folder, or the program folder when none is requested. It cleans that path and returns it if isUsable accepts it. Otherwise it falls back to the cleaned user data folder and reports the first folder as passed over. main always passes QApplication::applicationDirPath() as the program folder. So an installed binary whose folder is writable, as under root, keeps notes there. The chooser has no way to know the program is installed, and it should not have to. I'd rather have main detect installation by checking for pinvelle.desktop at ../share/applications relative to the program folder, and pass an empty program folder in that case. The other option, a separate "installed" parameter on choose, would spread an install-layout concern into a helper that only reasons about folders.

choose then needs a defined answer when both requested and programFolder are empty. It should compute the fallback up front, create it through isUsable, and return it with nothing passed over. Nothing was really rejected, so passedOver stays empty and no warning about an unusable folder appears. The fallback is cleaned and made absolute the same way as now. If the data folder can't be created, the choice is still returned, matching the existing fallback path. The header comment needs a sentence saying that with neither folder given, the per-user data folder is chosen. main needs QFileInfo included.

A new test, installedProgramUsesDataFolder, should call choose with an empty requested folder and an empty program folder. It should check that the path equals the data folder, that passedOver is empty, and that the directory now exists. The test class must declare the slot. While in the test file I'll also rewrap a few long lines to the formatter's width. That is layout only, with no change to behaviour.